The console client should read show-profile lists in every form real consoles and the emulators send, and today it probably misses some. Consoles spell the encapsulation marker in varying letter case. They name entries `<profile>` or `<showprofile>`, and give `id`/`name` as child elements or as attributes. Some send the whole list on one line. An empty list can arrive as `<list/>`, on its own line or inline. The module emulator now answers with `%BeginEncap%` and `<list/>`. Every such reply should produce exactly one profile announcement and the right set of names. Later lists must not be lost.

The emulator's reply to `get appcontrol showproflist` now opens with `%BeginEncap%`, and an empty list is a single `<list/>` between the markers, no longer `<list>` and `</list>`. The console surface replies use the same marker and `<showprofile>` entries. Our own client has to keep up with what it will now be sent, and with what consoles in the field send. I still need to look at how the client collects the block and picks the entries. I suspect it may compare the marker case-sensitively, expect a closing `</list>` line, or know only one entry element name. Any of those would drop a list or hang waiting for its end. The remedy I want is tolerant reading: match the begin and end markers without regard to case. Take `profile` or `showprofile` entries, with `id` and `name` from child elements or attributes. Treat a self-closing list as complete and empty.

The edge case that worries me most is the empty list. If `<list/>` on its own line leaves the reader still inside a list, the next ShowProfList is swallowed. So the test feeds a populated list right after the empty one and expects it to parse. The single-line form matters similarly: the marker, the XML and the end marker all arrive in one line and must still close the block.

For the test I use the `ConsoleLines` fixture. It feeds each form in turn and waits until the `PROFILES` notification count equals the number of lists fed so far, which catches both a missed and a doubled announcement. It then compares `GetProfiles().keys()` with the expected names; an empty list must clear the profiles. The forms cover:
- mixed, upper and lower case markers
- both entry names
- attribute-only entries
- a one-line list
- `<list/>` both standalone and inline

Each failure message carries the joined input, so a failing form is obvious.